On the schedule screen, the buttons for picking the agent and the operator do nothing useful yet. The user has to type the person's name into the agent field or the operator field by hand, and can get it wrong. Each button should open the usual staff search window. The chosen person's surname and first name, joined by one space, should then go into the field that belongs to that button: the agent field or the operator field. Making a choice must not load or move to a schedule record, and the other field must stay untouched.

Today TfrmScadenzario wires only the client picker. An onCommand handler opens TfrmTrovaClienti, and a CallerTargets target for SchedaCliente::layout under kClientTag copies the chosen client in. Nothing like that exists for impAgente or impOperatore, so choosing a person has nowhere to go. Both fields need the same search window, TfrmTrovaIstruttori, and both receive a SchedaOperatore record. The only thing that can tell the two deliveries apart is the caller tag the window carries. So I give the agent the tag "scadenzario" and the operator a separate tag, "scadenzario_op". The agent's tag is the same text as the client tag, but it is registered against a different layout. That is probably fine, because registerTarget takes the layout, but I want to confirm that CallerTargets really keys on the pair and not on the tag alone.

The two setups differ only in the tag, the command name and the target field: txtBeneficiario for the agent and txtAnticipi for the operator. So I use one local lambda and call it twice, rather than writing two near-identical blocks. The target writes Cognome, a space, then Nome with setText. It leaves the record position alone, unlike the kLoadTag target, which calls loadRecord. The destructor must unregister both new targets. Otherwise a later delivery would call into a destroyed window.

The test should be data-driven over the two rows. For each, it checks that the button is enabled and that clicking it shows TfrmTrovaIstruttori. It checks that the lblMemory label in that window holds the expected tag, and that delivering a person under the tag fills the matching field. The test surname carries padding, " Verdi ", and the expected result is "Verdi Gino", so Record::text probably trims. The test pins that. It should also check that the position stays empty.